The formula compiler folds a step whose operands are all constants into a single constant, but it does this in a roundabout way. It checks every operand with a generic scan over the arity, computes the value into an optional, then truncates the code and re-emits a fresh constant. Compiling should stay quick and simple, so the fold should reuse the constant slot already present. The results must not change: constant subexpressions still collapse to one constant, and a fold that fails (for example division by zero) must still report its error at calculation time, not at compile time.

Today `Emit` takes the `Instruction` by value. It scans `operands_` from `first` to the end with `std::all_of` to decide whether every operand is a constant. It then calls a const `Fold`, which returns `std::optional<long double>` and picks `b` by `arity`. On success it cuts `code_` back to `left.start` and calls `EmitConstant`. That discards a constant instruction and rebuilds it, and it goes through whatever `EmitConstant` does to `operands_` and `code_`. Steps have at most two operands, so `left` and `right` already cover every operand: for arity 1 they are the same operand, and checking `left.kind` and `right.kind` is equivalent to the scan.

My plan is to have `Fold` write the result over `code_[start].value` and return a bool. `Emit` then keeps `code_` up to `left.start + 1` and pushes `left` back as the operand, because its kind and start are still right. Because `Fold` no longer receives the arity, it decides `b` by whether an instruction follows `start`. For a unary step on a constant, the constant is probably the last thing emitted, so nothing follows and `b` is 0, as before. This assumes a constant operand occupies exactly one instruction, which I should confirm in `EmitConstant`. If `ApplyOperator` or `CalculateFunction` throws `CalculationError`, the assignment never happens and `code_` is untouched. The step is then emitted normally and the error surfaces at calculation time. `Fold` loses its const qualifier, and the header declarations change to match. `Emit` takes the step by const reference. Separately, I am moving `Scanner::SkipBlanks` inline into its header.

Tests should check several cases. Binary, unary-negation and one- and two-argument function calls on constants should each collapse to one constant with the correct value. Expressions mixing `x` with constants should stay unfolded, and fusion of arithmetic should still apply. A failing constant fold should still compile and then fail when calculated.